A stop signal can arrive while a recorder, in particular a PermissionCheckingAudioRecorder, is being destroyed. Today the recorder stays on the stop list until its base part is torn down, so the stop routine can reach an object whose derived part is already gone. Recorders from the factory should leave the stop list before any of their destruction begins.

Right now the AudioRecorder constructor appends this to s_activeRecorders, and the destructor erases it under s_activeRecordersMutex. For a derived recorder, the derived destructor has already run by the time ~AudioRecorder executes. stopActiveRecorders, running on the signal watcher's thread, can therefore still find the pointer and call into an object that is half destroyed. The removal has to happen before destruction starts, and the lock should make it wait for a stop routine already in progress. That waiting probably relies on stopActiveRecorders holding the same mutex while it calls recorders, which I still need to confirm.

make_shared takes no custom deleter, and adding removal to every derived destructor is easy to forget. So the factory builds a shared_ptr from new with a deleter that calls a private unregisterFromStops() and then deletes. AudioRecorderFactory becomes a friend so it can call that function. ~AudioRecorder keeps calling unregisterFromStops() for recorders made outside the factory; erasing a missing pointer does nothing. A test should check two things: the recorder is gone from the list before its destructor runs, and a stop racing with a release never reaches a destroyed object.